Listing the shots folder resolves each entry's path again at every step: once to sum sizes against the inline budget, again for the timestamp, again to read the bytes. Between these steps the name can come to mean a different file. Entries that are not regular files also show up, such as a directory called "old.png" or a dangling link, as do links that lead outside the folder. The listing should describe, time and inline the one file it actually opened. It should list only regular files that live inside the shots folder.

Right now a shot record comes entirely from paths. `image_data_url(path)` uses a local `read_whole_file` that opens the path, sizes a buffer from `fstat`, and reads until end of file, retrying on `EINTR`. `shot_entry_without_data` takes its time from `fs::last_write_time(path)`. The budget code adds up `fs::file_size(path)` and then calls `shot_entry_from_path` or `shot_entry_without_data`. Each of these opens or stats the name afresh, so the size, the time and the bytes can each belong to a different file. Anything at the name gets followed: a directory, a link out of the folder, a link to nothing.

The cause is that the name is the only handle passed between steps. The listing side is moving to a folder descriptor. It opens each entry relative to that folder with `open_regular_at` and takes the size from `fstat` on that descriptor. So this file needs a way to build a record from an already-open descriptor. I'll add `shot_entry_from_fd(path, fd, with_data)`. The path supplies only the names, the displayed path and the media type. The modification time comes from `fstat` on the descriptor, using `st_mtim` seconds plus nanoseconds cast to `system_clock::duration`. The data, when asked for, comes from a new `image_data_url(int fd, const fs::path& named)`, where `named` only chooses the media type. I could keep the path-based calls and check the file type first, but that reopens the name every time and leaves the gap in place.

The file-reading loop shouldn't stay private here now that both a path reader and an fd reader are needed. I'll move it into the codec as `read_file_bytes` and `read_fd_bytes`, both returning bytes or an error string. That lets me drop the `fcntl`, `unistd`, `cerrno`, `cstring` and `memory` includes. A private `data_url_of` takes the expected bytes and builds the URL. It keeps the `bad_alloc` catch so a file too large for memory still lists without data instead of failing the whole listing. Since the error string now comes from the codec as-is, I need to check its wording still reads like `describe` did.

To share the record building, `named_entry` fills `file_name` (with the "shot.png" fallback), `id`, `path`, `from_capture`, and `taken_at` as the no-time dash. `set_time` fills `taken_at` and `modified_ms` together. `shot_entry_without_data` then becomes `named_entry` plus `set_time` when `last_write_time` succeeds. On failure it leaves the no-time placeholder, and `modified_ms` keeps whatever default the record has.

Several edge cases need care. A descriptor of -1, meaning the open was refused, or a failed `fstat`, returns the named entry with no time and no data. A failed data read leaves `data_url` empty but keeps the time. With `with_data` false, the file is never read. The budget loop opens each file once to measure and again to build the entry, so each read starts from a fresh descriptor at offset zero. The size and the bytes can still come from two different opens, which I want to keep in mind. The `fstat` result feeding the time is from the same descriptor that gets read.

Tests should pin down the new outcome. A directory named "old.png", and the files inside sub-folders, are no longer listed. A link pointing into a sub-folder of the shots folder is listed, inlines that file's bytes, and reports its path as the link's name in the folder. Hidden files still appear. The existing out-of-memory test should still show the file without data. The old expectations for dangling links and links leading outside the folder go away.